Other code needs to read the raw bytes of a custom data block's values area, as the block stores them. Today only the upper-cased copy for the job-list text filter exposes them. Empty or corrupt blocks must still yield nothing, and that rule must not be duplicated.

Right now customData_allValuesAsBlock_Uppercase checks count, end against valuesStart, and whether walk() succeeds. Then it copies block + valuesStart through end into a _kqString8_allSize<5000>. walk() builds a QList<_CustomDataEntry> and converts each name into a QString with fromLatin1. That is wasteful when the only question is whether the block is sound. I want a read-only view, a std::span<const quint8> from valuesArea(). It should be empty when count <= 0, end <= valuesStart, or the walk finds corruption.

To avoid the allocations I'll move the entry traversal into a private template, visitEntries. It passes each entry's kind, value position and length, and raw name pointer and length to a callback, and returns false on corruption. walk() becomes a thin wrapper that collects entries. valuesArea() passes a no-op callback. The uppercase function then just appends the span, so an empty span appends nothing, as before. Tests should cover these cases: an empty block, a corrupt header giving an empty span, a valid block whose span matches exactly the stored bytes, and an unchanged upper-cased filter text.